The registry's change stamp only notices commits made by other connections to the database file, so it doesn't reflect every commit. Callers need it to change whenever any process commits, so cached views can tell reliably that the registry changed.

Today ChangeStamp pairs a `local` count of this process's writes and reopenings with a `shared` value. That value is the database's own mark of commits by other connections. Because that mark ignores the reading connection's own commits, `shared` does not mean the same thing in every process. I want `shared` to count commits by any process, taken from a write counter kept in the registry itself. Where that counter cannot be read, probably in an older or unprepared file, the stamp still needs to fall back to the database's mark.

Those two sources must never be mistaken for each other, so the stamp gets a `counted` flag saying which one `shared` holds. Since `operator==` is defaulted, the flag takes part in equality, and a switch of source reads as a change. I also expose `local_change_count()` so callers and tests can read the local counter on its own. Tests should pin down three things: a commit from another process changes the stamp, `note_local_change` bumps the local count, and stamps from different sources never compare equal. The implementation of `read_change_stamp` and its callers still needs a look.